The tests have no proper way to put a set of settings into the main window, or to read back what it shows. They keep their own copies of the window's control-filling and control-reading logic, and those copies fall out of step with the real loading path. The window should expose both operations so that tests use exactly the code that settings loading uses.

Today OpenIniFile does everything inline. It builds a TProgramSettings from CurrentSettings, reads the file over it, and returns early if the read fails. Then it pushes every field back into the controls and the global state, including the language and the size check boxes' handlers. CurrentSettings is private. Because of that, the fault tests carry a Shown helper that reimplements reading the controls and a Choose helper that fakes user input. Choose only covers some fields: it clicks the MinSizeCheck box and rebuilds the folder list through RemoveAllButtonClick and AddFolder, so it can drift from what loading a file really does.

I'll split the apply half of OpenIniFile into a public ShowSettings and make CurrentSettings public as well. OpenIniFile then becomes "read, and on success show". Its behaviour on a failed read stays the same: nothing is applied. I'm choosing this over keeping test-only helpers because the tests should exercise the same code that loading the file uses. Adding more test accessors would not do that.

Both helpers then get deleted from the tests. Choose(*w, s) becomes w->ShowSettings(s), and Shown(*w) becomes w->CurrentSettings(). I also need to update the file's header comment.

Tests should pin down two things. First, a round trip from ShowSettings through CurrentSettings gives back the same settings. Second, the damaged-file and termination-request cases still save what the window shows. The one thing that probably needs a look is whether ShowSettings updates the folder list the same way Choose's explicit remove-and-add did.